When a window is larger than the screen, as on a small screen or at a large scale factor, it opens centred with its title bar off the top and its left edge off the left, where the user cannot reach them to move it. Windows should still open centred, but one too big for the screen should keep its top-left corner and title bar on the screen.

At present FarewellWindow::showOnTop and showCentred each centre a window on their own. Each takes the frame geometry, calls moveCenter on it with the primary screen's available centre, and moves the window to the result's top-left. When the frame is wider or taller than the available area, that top-left falls above or to the left of the area. The title bar then sits off the screen. I want a single helper for the placement, declared in this header, instead of two copies of the fix. Centre first, then clamp each coordinate to no less than the area's left and top. That keeps the corner on screen and lets the overflow run off at the right and bottom, which seems to be the right side to lose. I split the maths out into centredTopLeft so it can be reasoned about apart from the screen query. moveToScreenCentre wraps it and does nothing when there is no primary screen, as the old code did.

Both callers switch to moveToScreenCentre and drop their QScreen includes. A test should open the main, result and farewell windows. For each, the top-left must lie inside the available area. A window that fits should be centred, within a few pixels of slack, because the frame is added after placement. A window larger than the area on an axis should sit at the area's left or top edge. Running the same test at scale 3 covers the oversized case.